Quitting a visible Word instance destroys its window, so every new instance has to build a fresh one. The spreadsheet already keeps its window for the next instance. Word should do the same: on Quit, hide the window and remove its desktop window. The next instance should then reuse it cleanly, with nothing of the old document showing.

Today, when a visible instance calls Quit, its WordView is deleted, and the program test checks this by expecting a QPointer to go null. I want the window kept, the way the spreadsheet keeps its own. The screen can then hand the same widget to the next instance under that instance's own desktop window. Keeping the widget means it must drop everything it held: the drawing, the insertion point, the scroll percent, the drawing count, the macro editor's text, the title and the status line. It also needs a serial so that the cached contentInView answer and the per-page ink outlines go stale. I give the view a forget step and call it from the screen's recycle hook, rather than patching each field at the next showState, so that a hidden, kept window holds none of the old state.

The program test changes to match. After Quit the pointer must still be valid, the widget must be hidden, and the old desktop handle must no longer be a window. The view test covers reuse in full. The next instance must get the same widget under a new handle, with the new title, a scroll value of 0, "Página 1 de 1", one drawing, no macro code, and only its own line reported as content.